Tests of the integer field's reading rule cannot compare a parsed WholeNumber against an expected one in a single assertion, and a failing check prints nothing useful. Whole results should compare directly and print readably, so failures show both the value and the beyond-64-bits flag.

WholeNumber today holds a `value` and a `beyond64Bits` flag, but it has no equality and no stream output. Any test of the reading rule has to check the two members separately, and it is easy to check `value` and forget the flag. That matters because, as the comment says, `value` for beyond-64-bit text is the field's reading and not the number typed. Test frameworks also need an output operator to show what differed. I'm giving the struct a defaulted `operator==`, so both members are compared memberwise and the comparison stays right if a member is added later. Writing the comparison by hand would give me nothing extra. I'm also adding an inline `operator<<` next to it that prints the value, plus a " (beyond 64 bits)" note only when the flag is set. That output needs `<ostream>`.

The defaulted comparison needs C++20, and the project probably builds with it already, but I should confirm. Tests should pin down that equal readings compare equal, that readings differing only in the flag compare unequal, and what the printed form looks like in both cases.